The sources are formatted inconsistently. Some calls and signatures wrap early, such as the MessageProc signature and the Shell_NotifyIconA failure log, while other lines run well past that width. Case labels and lambda arguments also vary in style. Bring every file in line with one shared formatter style so future diffs hold only real changes.

In this file, TrayIcons::Show splits its LastCallFailure ternary across two lines, and the MessageProc definition breaks after wparam. Both fit on a single line at the width the rest of the tree already uses. Elsewhere the drift goes the other way: a `left` computation in the balloon code and an ImageList_Create call overshoot that width. Hand-editing these spots one by one would drift again, so I am running the formatter with one settled configuration over every touched source and test file.

Nothing here changes behaviour. The only risk is in how the formatter reshapes constructs. Short `case X: return Y;` labels now go on their own lines. The lambda passed to the tray_ constructor gets re-indented. Test aggregate initializers may break one field per line when a row no longer fits. I will check that the Balloon icon switch and the MessageBalloon/SystemTray test tables keep the same values. The existing tests should pass with no edits beyond layout, and a formatter check should report no further differences.